The face-fitting benchmark's output table has a "params" column. It prints a hex hash of the fitted model's image-fit parameter values. Nobody reads this column. It makes the output wider, and because the hash shifts whenever the fit changes even slightly, it adds noise to comparisons between runs. The table should show only face, photos, fitted distance and mean distance, so that runs are easy to compare by the distances that matter.

At present each row prints the face index, the photo count, the shape distance of the fitted model and the distance of the mean shape, plus an `%08x` value from `parameterDigest(fitted)`. That helper reads `imageFitValues()` from a `QmoSynthModelC`, takes the raw bytes of the double matrix and runs FNV-1a over them. Because it hashes raw bytes, any change at the last bit of any parameter gives a completely different value. So it can only show that two runs differ, not by how much. The fitted and mean distances already give the comparison that matters. I delete the column and the helper together. Keeping the helper unused would only leave dead code in the anonymous namespace.

The header and row formats have to stay aligned. I drop the fifth `%9s` and "params" from the header printf, and drop the trailing `%08x` argument from the row printf, so each now has exactly four fields. The row still computes the mean-shape distance inline. The `sums` accumulation and the fflush stay the same. The `<cstdint>` types are still used elsewhere, for example for `noAsymmetry`, so includes probably need no change. I should still check whether anything else depended on the digest, such as a script that parses this output by column count. A quick run should confirm that the header and rows line up in four columns.